The Sybase ASA, SQL Server and Oracle parsers each carry their own copy of the statement loop: reset the per-statement data, parse, skip the rest of a bad statement, report, read the terminator. They also each keep their own error counter. These copies drift apart. The loop should be written once and shared, with each dialect keeping only its own behaviour.

Today TASAParser::ParseText runs the whole loop itself. It sets StmtStart, clears the Stat* fields, and saves FErrCount before calling ParseStatement. When the count grew and Sy is neither a terminator nor syEOF, it calls SkipToEnd(true). When Sy is syTerm at the same SyPos where the statement began, it skips an empty GO and does not report it. Otherwise it calls DoAddStatement and TestAndGetSy(syTerm). The MSSQL and Oracle parsers do the same with small differences. Oracle passes failed statements with its own SkipToTerm and reports nothing for them.

I move the loop into TCustomSQLParser::ParseStatements. It calls virtual hooks for an empty statement, the start, the parse, a failed statement and the end. The error counter moves to the base class, and each parser's own FErrCount goes away. TASAParser overrides BeginStatement, ParseStatement, PassFailedStatement and EndStatement. It keeps the empty-GO check in EndStatement and reports failed statements. Oracle probably drops SkipToTerm. Tests should check that a ";" followed by a GO line gives one statement, that a bad statement gives one error and is still reported, and that the following statement parses normally.